Each entry point (check, edit, import, scan, and the script verify) finishes interrupted writes of killed runs in its own way. None of them cleans up what those runs leave behind: temporary files, lock files and backup temporaries stay on disk. Every run should do the same startup recovery and cleanup before it touches a control file.

Today the verify path, like the others, calls base::finish_interrupted_writes(run_files, base::real_disk(), &finished) directly inside a try that catches base::RuntimeError, counts a problem, and reports errno or the reason. That call only replays journals. Leftover temporaries and locks beside the configured files, and backup temporaries in the current directory, are never removed. Adding that cleanup at each call site would mean copying it five times, and the sites would drift apart. I'd rather give them one shell-level function, finish_earlier_runs(files), that returns the notes. Verify assigns the result to finished and keeps its try/catch, because the header says failures end the run by the file-error rule. Here that failure has to become a tallied problem and not a crash. I still need to check that the function lets base::RuntimeError pass through unchanged so this catch still fires.

The other callers switch over too and drop their base/disk.h and base/transaction.h includes where nothing else uses them. Backup cleanup has to know every possible import backup name, so kImportBackups = 10 bounds "tavr.$$$" through "tavr.$$9". Tests should cover a killed write being finished with a note, stray temporary and lock files being removed, and a bad journal still showing up as a verify problem.